Every benchmark file carries its own copy of main, and each copy does its own GL cleanup. This file's copy frees its cached input image and the shared targets and fixed programs before closing the window. Benchmark binaries should share one main. This file still needs to free the image it keeps for the whole run while its GL context is alive.

Today this file's main runs the benchmarks and shuts them down. It then resets benchImage(), calls releaseSharedTargets and releaseFixedPrograms, and closes the GL context through quib::bench::closeGLContext. Other benchmark files repeat the same main with only closeGLContext. So the teardown order lives in many places, and one file's extra cleanup is easy to lose. The bench support is becoming the owner of the window and its teardown. Once closeGLContext makes the window's context current and releases the shared targets and fixed programs itself, the only thing left for this file is its own cached texture.

I am dropping this main and registering a release through bench::beforeClose at the moment the image is first created. Registering there means it runs only if the texture exists. It also runs with the context current, before the window goes. I prefer this to a static destructor, which would run after the window and platform statics are gone. If no window ever opens, closeGLContext skips the releases. A test should check that the image is freed while GL is still current and that a run with no window does not crash.